Test fixtures across the codebase each hand-roll their own scratch directory. They build paths from the pid, test name or random seed, and clean up in their own destructors or TearDown. The naming and cleanup are inconsistent, and global state such as the data directory is restored unevenly. Tests should get an isolated, self-cleaning workspace in one uniform way.

BrivelModelContainerTest builds its directory in the constructor. It joins the temp path with "brivel-container-", the pid and the current test name, wipes and recreates it, and removes it in the destructor. Other fixtures do much the same with small differences. The tips fixture uses the random seed and does not create the directory. The keychain test saves and restores the data directory by hand. The defaults fixture points FileLocations at its root and resets it in TearDown. Each copy can drift, and a test that forgets to restore global state leaks it into the next one.

I'm moving this fixture onto the shared platform::testing::Environment, constructed with the "brivel-container" prefix. dir_ then comes from environment_.root(). Declaration order matters here: environment_ must be declared before dir_ so it is built first. I still need to check whether the environment also redirects the data directory. This test's name says the store lives in the data directory, so that matters. The tests should still pass unchanged, and no directories should be left behind.